Two scanners that mark qualified names each carry their own private copy of the byte classes for a name component after "::". These are the identifier-start and identifier-continue tests and the nine two-letter codes that, after a leading '@', begin a special name rather than quoting text. The copies are already written differently, one with a lookup table and one with bit arithmetic. A further scanner in the parts code is about to need the same rules. The rules should live in one place so that every scanner classifies these bytes identically.

Right now one scanner defines isAsciiLetter, isIdentifierStart and isIdentifierByte with a bit trick plus U_isDigitByte, and isNameCode with the nine codes co, de, UN, BL, pr, Fu, Cl, dp, un. The other scanner builds a constexpr 256-entry table, IdentifierBytes: 1 for letters and '_', 2 for digits. Its isIdentifierStart and isIdentifierByte take unsigned char, and its isSpecialNameCode holds the same nine codes. The two agree today, but nothing keeps them agreeing. The backward colon scan in the parts code is gaining '@' handling, and it would become a third copy.

I'm moving the table form into the encoding header, in a U_QualifiedNameBytes namespace next to U_QualifiedNameMarker, with the table tucked in a detail namespace. I prefer the table over the bit arithmetic because a single load serves both questions (kind == 1 for a start byte, != 0 for a continue byte). The new functions take plain char and cast to unsigned char inside. Callers then stop casting. Bytes from 128 up, including the marker bytes, stay 0, so they are never identifier bytes. That is essential, because the markers live in that range. The helpers are inline and the table is an inline constexpr variable, so the header can be included from several translation units without ODR trouble.

Both scanners drop their local definitions and add a using-directive for the new namespace. The first one renames its isNameCode call to isSpecialNameCode. It also no longer needs U_Characters.h, though I should check that nothing else in that file used it. In the second scanner the identifier-start test now reads m_data[m_read] directly instead of the local byte. Tests should pin down that letters and '_' start an identifier, that digits only continue one, that bytes 128 and up are neither, and that exactly the nine codes match, case-sensitively ("CO" or "Co" must not).